When a data file reorganisation runs while hidden ".new" files from an earlier, cut-short index write sit beside the index, they outlive the rebuild. The next open then has to clean them up, and a reorganisation that dies at any step is not cleanly finished by the next run. A successful reorganisation should leave only the data file and its fresh index behind.

Today FileStore::Leftovers is a private member. It lists the folder holding paths_.index and picks out names of the form "." + leaf + "." followed by eight characters and ".new". Those are the names FileReplacer gives its temporary files. HasLeftovers and RemoveLeftovers use it during open. DataFileReorg never opens a FileStore, so it has no way to find these files. A new index is written over the old one and the stale leftovers stay, which leaves extra names beside the file.

I'll lift the scan out of the class into a free function, IndexLeftovers(Fs*, index path), declared after the class in the header. Both FileStore methods will call it with fs_ and paths_.index. The reorg code will call it with its own fs and p.index. A second copy of the name rule would drift, so I don't want one. In the reorg, after CopyLive and before IndexFresh, I remove each leftover and ignore failures: anything missed is still removed by the next open. If List fails, the scan returns an empty result as it does now.

The test forks and kills a reorg at every write, torn write, truncate, rename and removal. It then runs another reorg and checks that the file holds only the live records in their order, that no problems are reported, and that the folder holds exactly TTDICC.DAT, people.DIR and people.FD.